When many files are selected, for example every file of a large library, refreshing the editable tag view is slow. The same selection is read four separate times to work out merged values, varying fields, custom names and varying custom items. That should happen in one pass, so editing and selecting across large libraries stays responsive.

Today EditableTagSet::syncFromBatch calls TagSet::batchMerge, batchVaries, customNames and customVaries one after another on the same list of sets. Each does its own loop over every record. batchMerge merges in place, batchVaries compares every field against the first set, customNames collects keys while skipping repeated key lists, and customVaries walks each custom map against the first. With tens of thousands of files that is four sweeps over memory for one selection change. I want a single static TagSet::batch that returns all four results in a TagSetBatch struct. Each record is read once, and a field already known to vary is not compared again.

I keep the four old functions as thin wrappers over batch so their callers still work. The struct is declared after TagSet in the header, so the member declaration has to use an elaborated struct type. Edge cases that must hold: an empty list gives an empty result, and a single set has no varying fields. A test should check that batch gives the same four results as the old functions did, including custom items missing from some sets.